A texture too wide for the GPU is drawn from a scaled copy with one note on the error board. When the file is saved again and reloaded, the board gains a second note instead of keeping the first. The reload should produce the same note text and no repeat, so the board stays readable while someone edits textures.

When `loadTexture` first reads a file, its messages name it the way the script gave it, as in "texture: wide.png is …". `refreshTextures`, which rereads a changed file, calls `ReadImage(texture.path, texture.path, …)`. It passes the resolved `fileName` as the display name too, because `Texture` only keeps `path`. So the reloaded note names the file differently. The check `note != texture.note` then sees a new note, and the board probably gets a second line for what is really the same condition. I'll store the name as given in a new `shownName` field on `Texture`, fill it in `loadTexture`, and pass it to `ReadImage` on reload. Load and reload messages will then match exactly, and reload errors will name the file the same way. I could take only the file name from the path, but that would drop any directory the user wrote, and it would still differ from what `loadTexture` reports.

The test needs a reload that really happens. It moves `wide.png`'s modification time forward by five seconds, so the stamp changes even on coarse filesystem clocks. Then it runs an empty frame and still expects exactly one note, with the existing "wide.png … wider or taller" text.